The damaged-pictures test loads each broken file twice at 8 by 8 and expects one message per path, naming what is wrong with the file. It silently assumes every file fits the read buffer for that size. If a file does not fit, the loader reports it as too large and the test no longer checks the damage it was written for. The test should make sure each file fits.

Today each case is written under bmp/, loaded twice through LoadTexture at 8 by 8 and once through LoadTextureAnySize, and the messages are compared. The comment on the PNG that runs on past its last row says the file "still fits the smallest read buffer". Nothing checks that. The buffer a load gets probably depends on the requested width and height, so a sizing change could leave some of these files larger than the buffer. The loader would then report an oversized file instead of the broken data. Because a path is told only once, that message would also hide the damage. The test might still pass, or fail in a confusing way, without testing what its cases are named for.

I would rather state the assumption than trust it. Each case gets an ASSERT_LE of the file size against PictureReadCapacity for the size being loaded. The loads move to 16 by 16, so the buffer has room for the PNG, JPEG and TGA samples, and the assertion uses the same 16 by 16. The PNG comment should describe the file itself: a few hundred bytes that inflate to 256 KiB more. It should not claim anything about buffers. The "tga wider than any texture" case patches only header bytes and keeps its size, so it should still fit. I still need to confirm that PictureReadCapacity matches how the loader sizes its buffer, or the assertion proves nothing. If a future case is too large, the failure will name the case under its SCOPED_TRACE.